When the box starts its own site, the launcher works out where the demo media lie, using a path relative to the program's directory. That guess only fits the installed layout. The site should find its own media, whether it runs installed or from the source tree, so the launcher stops deciding this.

Today SiteLauncher::Start builds the argument list as "--port" plus the port. It then resolves "../share/lanzhoubox/media" against programDirectory. If that path is a directory, it adds "--media" with the cleaned path. So the launcher encodes one install layout. Run from a build tree, or copied into a temporary directory the way the own-site end-to-end test copies both binaries, that folder usually isn't there, and the site starts with no media hint at all. The location of the site's data is the site's business. Keeping that knowledge in the launcher means two places must agree on the layout. The intent is that the site finds its demo media itself, installed or in the source tree. That lookup probably belongs in the site program and still needs to be checked there.

So the launcher passes only "--port" and the port number. QDir is then unused and its include can go. Everything else about the process setup stays as it is. A test should show that the launched site still serves its demo media when started from a copied directory with no share/ beside it, not only from an install.